The snapshot-diff event monitor reads result rows ahead of the caller so that draining a large diff stays fast. Callers do not always drain to the end. Some restart reading by calling PrepareSelectQuery again partway through. Others drop the monitor before reading finishes. In both cases no row may be lost or duplicated. A restart has to deliver the full ordered set again from the first row. Destroying the monitor mid-read must not hang, and it must still remove its database file.

GetNextEvent hands rows to the caller while, probably, a background reader has already fetched further rows from the SQLite result set. Any row that has been read ahead but not yet handed out belongs to the old read, and so does any row the reader is still producing. If a second PrepareSelectQuery call starts a fresh pass without first stopping the reader and discarding its buffered rows, those rows can leak into the new pass and show up twice or out of order. A reader that exits too early instead loses rows. On destruction, a reader that is blocked waiting on a full buffer can keep the destructor from joining it. It can also keep the database open, which stops the snapshot file from being deleted.

My plan is that PrepareSelectQuery first stops any read already in progress, joins the reader and clears the buffer, and only then resets the statement. The destructor does the same shutdown before it closes and removes the database. The stop signal has to wake a reader that is blocked on a full buffer, or the join would hang. I prefer this to having the reader detect a generation counter, because a clean stop-and-join leaves only one owner of the statement at a time.

The test needs well over ten thousand rows so that read-ahead is actually running when the caller stops. I will ask ArrayOrder for 20000 entries and assert that the model has more than 10000 rows. The stop points are 0, 1, 777 and halfway through. Zero covers a reader that has started but has not been consumed at all. For each stop point the test checks that a restart produces exactly the rows of the model, and that destroying the monitor mid-read leaves no snapdiff_1_2.db behind.